When a defaults write fails, the receiver of the failure outcome may start a retry right away. That retry can miss the failed changes, so they are lost or only picked up later. A retry triggered by a failure should always carry the failed batch.

Today, writeOnce takes the batch and sets m_writing. It writes through DefaultsFile::writeDefaultsChanges, hands the outcome to m_deliver, and only then, under m_mutex, joins the failed batch into m_failed and clears m_writing. So while m_deliver runs, m_failed does not yet hold the failed changes. A receiver that reacts to a failure by asking for a retry at once will find nothing to retry, or a retry that skips those changes.

I want to move the bookkeeping for the failure before delivery. It gets its own lock scope and does the same join of batch into m_failed. Clearing m_writing stays after delivery, so anyone waiting on m_idle still sees the outcome before the write counts as finished. I avoid holding the lock across m_deliver, since the receiver may call back into the writer and take m_mutex. A successful write is unchanged.

A test should fail a write, have the delivery callback request a retry at once, and check that the retry contains the failed changes.